Dropping a very large folder on the main window freezes it: nothing shows how far the search has gone, it cannot be stopped, and the program the files were dragged from waits until the whole search and add are over. Dropping a folder should answer the drop at once and keep the window responsive. It should show a running count in the status bar and offer a cancel that adds nothing. It should cope with link loops and unreadable sub-folders, and in the end add every picture exactly once with the usual counts in the status bar.

Today the event filter collects the local paths of a drop, accepts it and calls DragDropMDrop directly. So the drag source waits for the whole search and add. For a folder, PicturesOfDroppedFolder asks FindBatchImageFiles for everything under it, leaves out the output folder, and only then does anything reach the list. While that walk runs no events are handled and nothing shows progress. The add loop that follows has its own costs. ListHost::IsInList asks the window whether a path is already listed, which probably scans the rows, so a large add turns quadratic. ListHost::ProcessMessages processes events after every row, so repaints dominate.

I want the drop answered at once, with DragDropMDrop posted to the event loop by a zero-delay single shot. Making DragDropMDrop itself return early is the other option, but the tests call it directly and expect the rows to be there when it returns. Deferring only the event path keeps that simple, blocking contract. The folder search itself has to run in a way that handles events periodically. It should write "Searching folders: " with a count into the third status field, show a cancel button named btnSearchCancel, and disable actAddFiles so no second add starts underneath. Cancel must leave the list untouched. Afterwards the button hides, the action comes back, and the status returns to "Images: N" and "File name: ".

For the add loop, ListHost should fill an unordered_set with the existing row paths when it is built, look paths up there, and insert each new path as it adds the row. The rows only change through the host during an add, so the set stays correct. ProcessMessages should be throttled with a QElapsedTimer so events are handled only when at least 30 ms have passed since the last time. That is enough to keep the cancel button and status bar alive without a repaint per row.

There are several edge cases. A directory symlink pointing back at its ancestor must not be followed forever or give duplicate rows. A folder with no permissions has to be skipped rather than abort the search, but root still reads it, so the expected count depends on geteuid. I need to check that the header for that call is already reachable in the test file. Empty ".txt" files are opened to be told apart from pictures, so the search has to tolerate many reads. The output-folder exclusion from the old helper must carry over.

The existing drop test sends a QDropEvent and checks rows straight away. With the deferred call it must check that the drop was accepted and then wait with QTRY_COMPARE_WITH_TIMEOUT until two rows appear. The new test needs QTimer, QPushButton and set includes.

The new test builds 100 folders of 1,000 empty files, with every hundredth named ".jpg", plus a loop link and a locked folder. A 5 ms QTimer watches for the visible cancel button, records the status text and whether adding is disabled, then clicks cancel. It then checks for no rows, a hidden button and re-enabled adding. A second drop runs to the end and must give 1000 plus the locked picture for root, all rows unique, the image count in status field 1 and "File name: " in field 2. The test restores the locked folder's permissions so cleanup works.